Installing a game made of thousands of small files is slow, especially under Wine. Every packed chunk, however small, is handed to the worker thread to decode and then handed back. For tiny chunks, that round trip costs more than decoding them directly. Small chunks should be decoded on the calling thread, and only large ones should go to the worker.

Right now ChunkPipeline::UnpackPacked prepares the DecodeJob and gives it to worker_->Start whenever a worker exists. It runs job.Run() itself only when there is no worker or Start refuses the job. Each hand-over costs two thread switches, and under Wine each switch goes through the Wine server. A small chunk decodes faster than that. The decoded size is already known in UnpackPacked as decodedSize, so I can compare it there. I'll add a threshold, decodeOnWorkerFrom, stored in the pipeline, and decode inline whenever decodedSize is below it. That reuses the existing inline path, with Finish and due_, so the order in which chunks are written stays the same. The constructor parameter defaults to 0, so existing callers keep sending everything to the worker.

The engine holds the real value, 32 KiB, and passes it in from InstallEntries. Tests that exercise worker behaviour with small chunks need to set it to 0 so they still reach the worker. A new test should put a chunk of 32 KiB − 1 on each side of one of exactly 32 KiB. It should check that the output is intact and that exactly one worker job ran, which pins the boundary as inclusive at the threshold.